Each of our timing programs computes its median separately, and they disagree. Several copies just take the upper-middle element when the sample count is even, while this one averages the two middle values. Reported medians should be computed the same way everywhere, so the figures are comparable.

Right now this program copies `own`, sorts the copy, and averages the two middle elements when the count is even. The other timing programs each define their own `median` in an anonymous namespace. That version sorts a by-value copy and returns `values[values.size() / 2]`, which is the upper-middle element for even counts. So a run with an even number of samples reports different numbers depending on which program produced it. I want one shared `median` in a common header. Every program includes it, and the local copies go away. The shared version should average the two middles for even counts, as this file already does. It must also leave the caller's vector unsorted.

In this file the result variable is itself called `median`, and a name is in scope from its declarator onward, so inside its own initializer a bare `median(own)` would refer to the variable. I qualify the call as `::median`, which probably means the shared function has to live in the global namespace. The empty-input case is undefined in every current copy, so I need to check that no caller can pass zero samples. A test should pin down odd and even sizes, unsorted input, and that the argument is not modified.